When the opening-hours week is stored and the settings file cannot be written, nothing tells the user, and the weekly hours are silently lost. The window should tell the user that the settings were not saved, and where. It should do the same for the other settings windows.

Right now storeWeek builds an IniFile::Edit straight from a temporary IniFile, calls saveWeekHours, and then calls edit.commit() without looking at the result. The comment says it plainly: a failed write is not reported, because the settings layer shows no message. So it falls to this form to report it. I keep the IniFile as a named local so that its path() is there for the message. I check what commit returns, and on failure I call the shared reportSettingsNotSaved helper with this form, m_messages and the error. I use one helper, not an inline QMessageBox, so that the text stays the same in every window and follows the chosen language.

The schedule code now returns Result<void> in place of ScheduleResult, so showRuleFailure has to read error().message. The new-time window and both brightness windows need the same storing fix. The main window needs to pass message texts to those windows, and it should report its own startup marking in the status bar rather than in a box. A test should make the settings file unwritable and check that storeWeek shows the report with the file path. It should also check that a write that succeeds shows nothing.